The HTTP transport tests are heavier than they need to be. The test that checks that an accounts refusal reaches the user in the server's own words builds the whole client messaging stack: event loop, reply store, recordset templates, a message component and a listener. It does this only to confirm what the transport reports, so it is slow to read, fragile, and shares global state with other tests. I want it to talk to the transport directly while still proving that a clerk outside scope and a viewer get the server's exact refusal text and that nothing is saved. I also want to drop checks that are duplicated elsewhere.

Right now `AnAccountsRefusalReachesTheClerkInTheServersOwnWords` resets `Services` and installs a `QueueEventLoop` and `ReplyStore`. It creates a `CommonUtility` and, for each of the clerk and viewer tokens, a `TransportMessageComponent` over an `HttpTransport`. It fills a `Recordset` from `TemplateFields("TROOPFORM")` with a void (ACTION "UPD", TRP_ACTN_CD "V", and the range, troop, district and row version from a prior search), sends message type 34, pumps the loop until the listener sees an event, and reads the text back through `ReplyCheck`. What it actually asserts is the refusal string. Everything else exercises client plumbing that other tests already cover.

The transport is the layer I care about here. So I will take the first TROOPFORM row from the search reply and set its TRP_ACTN_CD to "V" and ACTION to "UPD". Then I build a `protocol::Request` from `Search("A", "C")`, switch its message type to the save-requery constant, and attach a dataset made of the reply's own columns plus that one row. Each transport then gets the request through `ErrorOf`. Reusing the reply's columns avoids rebuilding the template, so `DataSetTemplates.h` no longer needs including. I need to confirm that the search reply's TROOPFORM columns include ACTION and TRP_ACTN_CD. The old recordset got them from the template, and `ColumnIndex` on a missing column would break the test. I also need to check that `protocol::kSaveRequeryMessage` is the same message the dialog sends, which used to be the literal 34, and that `ErrorOf` returns the error text rather than a status.

I considered keeping the loop over token/expected pairs. But now each case is one `HttpTransport` and one `EXPECT_EQ`, so two plain calls read better. I also considered keeping the stack and only trimming it. That would still need `Services::Reset` at both ends and a pump with a timeout, and those are the parts that make it fragile. The new name, `AnAccountsRefusalIsTheServersOwnWordsNotAConnectionFailure`, says what the test really guards: the transport passes the server's refusal through and does not treat it as a connection failure.

The expected clerk text is still built from the row's own values: troop and district together, then "Range {}-{} of ENF001 is held there; nothing was saved." That way the test does not depend on which range the seed data returns first. The viewer text stays literal. The final check stays too: a fresh search must return the same datasets as before, so neither refusal changed anything.

In `TlsSettingsThatCannotWorkStopTheServerAtStart` I will remove the tail. That part binds 0.0.0.0 with an empty token table, expects a refusal mentioning "without TLS", then adds the certificate and key and expects "started". The half-configured TLS check before it stays. The network-address rule is about server start-up, not the transport, so it is probably better covered next to the server options. I still need to confirm that such a check exists before I drop this one.

The cleanup reaches other test files too. Some access cases go: the form-encoded save, the withdrawal of unheld forms, and the replaced-tokens test. The `NewToken` format test goes as well. Where token behaviour matters at process level, the SIGHUP test gains a check that presenting `TokenHash(clerk)` gets a 401, since the hash in the file lets nobody in. That test needs `TokenFile.h` included. After all this, the HTTP transport test must still show that both refusals arrive verbatim through the transport and leave the data untouched.